Progress output cannot tell whether standard output or standard error goes to a terminal. A line that counts up in place is only right on a terminal. When output is redirected to a file or a pipe, those in-place updates end up as clutter. The host needs to answer this question for each stream, on Windows as well as POSIX.

This file currently holds only the POSIX side, which is guarded by !defined(_WIN32). Its one function, WriteWithoutWaiting, does a non-blocking write loop. Nothing in the file says whether a stream is a terminal. I'm adding an IsTerminal free function for OutputStream::Standard and the other stream. On POSIX it calls isatty on STDOUT_FILENO or STDERR_FILENO. Windows has no such branch today, so I'm turning the guard into an if/else. The Windows branch asks the C runtime with _isatty(_fileno(stdout or stderr)). Going through the runtime's descriptors is simpler than Win32 console handle checks, and it agrees with how the streams are written. Anything other than Standard is treated as the error stream.

Around the free function, Host gets a virtual isTerminal whose base answers false, because a platform that cannot tell should not count in place. CoreHost overrides it to call IsTerminal. TestHost returns a settable outputsAreTerminals field, which defaults to false. Tests should drive that field and pin down two things. With a terminal, progress redraws in place. Without one, it does not.